The client tests make a user an administrator by flipping an admin flag on the login dialog directly, which skips the real login path. The date-period filter test should instead become administrator the way the application does it, and stop at once if that login fails. It should still show that only an administrator can switch the date condition off.

Right now the DatePeriod fixture owns a plain DialogLogin through a unique_ptr and registers it with setLoginDialog. The OnlyAnAdministratorSwitchesTheConditionOff test first checks that an inspector cannot clear groupBoxFilter. Then it calls login->setAdmin(true), which just sets the flag. I want administrator status to come only from a real credential check, so that setter should no longer be what the tests rely on. Several fixtures need the same thing: the terrain import tests and the backup dialog tests. So I'd rather put it in one shared test helper, korva_test::AdminLogin, than have every fixture wire a DialogLogin to a database on its own. The helper owns the dialog, hands it out through dialog() for setLoginDialog, and offers logIn(), which returns whether it worked.

In the test I call ASSERT_TRUE(login->logIn()) at the point where setAdmin(true) was called. That way the inspector checks still run first, and a failed login stops the test instead of causing confusing later failures. After that, the test must still pin down that unchecking the filter works for an administrator, that isFilterChecked() becomes false, and that where() is empty.